On the movements page, the column of fifteen sync-type checkboxes is taller than the space the window leaves for it, so the boxes get squeezed into and overlap each other. Each box should keep its natural height and stay readable and clickable. The column should scroll when it does not fit, without widening into its neighbours or gaining a horizontal scrollbar.

Today CriarPaginaMovimentos builds a `tipos` widget with a zero-spacing QVBoxLayout, adds one NovaCaixa per entry in kTipos, and puts `tipos` straight into `corpo`. Nothing lets it grow past the height the window gives it. When the page is shorter than the boxes need, the layout compresses them until they overlap. I could shrink the boxes or the spacing, but spacing is already zero. The other pages take different routes. The configuration tab splits its intervals into two columns, and the progress panel keeps its size when hidden. Neither fits a single list of fifteen boxes.

So I wrap `tipos` in a frameless QScrollArea, named ScrSicronizarTipos to match the other object names, with setWidgetResizable so the boxes keep their full width. Horizontal scrolling stays off. A scroll area does not report its content's width, so I set its minimum width to the content's sizeHint width plus the vertical scrollbar's width. That stops the bar from covering text or clipping a label when it appears. A test should check that at a short window height no two boxes overlap, a vertical bar appears, and no horizontal one does.